Before it renames anything, a run asks of every new name whether something already holds it in its target folder. On runs with many items this check costs far too much: it goes through the full per-item machinery, which builds error-message text on every call even when nothing fails. The check should give only the occupant's identity, or nothing when the name is free or cannot be looked at. It should leave no error message behind, so large runs plan quickly.

Today `OpenParent` takes the start of its error message as a finished `const std::string &`. Every caller therefore builds that text before the folder is even opened, even though it is used only when something fails. `OpenFolderNoFollow` in the implementation works the same way, and it also takes the folder as a `const std::string &`. A caller holding a path then has to cut out a folder copy first. For the occupancy question the planner asks of every new name, that is pure overhead. I want a static look-up on the item class that takes a normalised absolute folder and a name and returns `std::optional<ItemIdentity>`. It builds no object and keeps no message. It reaches the folder the same way an expected item's change does: no link followed, and the `ReachedFolderCache` folder reused. If the folder cannot be reached that way, it falls back to looking through the path.

To make the message lazy, I turn `what` into a `std::function<std::string()>`. I prefer this to a template because `OpenParent` is declared here and defined in the source file. The one-argument overload just wraps the string in a lambda that captures it by reference, which is fine because the call is synchronous. Building the message can clobber `errno`, so each failure path has to save `errno` before calling `what()`. The folder parameter becomes a `string_view`, and the cache compares `r.path` against the view. The planner's hash maps could probably be slimmed at the same time. Tests should check that an existing name yields its identity, that a free name yields nothing, and that the item error state is left untouched.